The in-memory session store only knows about a single instance. Online members, departures, verification grants and kept name reservations all live in that one process. Several instances now share one database, so a login on one instance does not move a session held on another. When an instance stops, its online members cannot take their sessions up again from their own address. The wanted state is that sessions are always kept in the shared database, on SQLite and on PostgreSQL alike, with the same behaviour in both. The memory-only session store should go away.

The header declares the abstract Sessions interface and, next to it, MemorySessions. MemorySessions keeps its state in hashes: online members with their connection and peer, departures, grants with wrong-code counts, and kept reservations with expiries. Its clock is a wall clock given as a std::function returning a QDateTime, and departures are carried across a restart by the departures() and restoreDepartures() pair. SharedSessions already implements the same interface against the store and a millisecond clock. It looks up presence, notifies the other instances on a channel, and now also has a recheck that reclaims each presence it holds. Keeping both implementations means two behaviours to test and keep in step, and the memory one can never be right once there is more than one instance.

So I drop MemorySessions and its private structs from this header, along with the functional include that only it needed. The interface stays. The rate-limit header loses its memory class in the same way, including MonotonicClock and steadyClock, so I still need to check that nothing else uses those. The server's wiring probably builds MemorySessions somewhere and has to open a store and build SharedSessions instead. The .cpp that defines MemorySessions goes too. The departures() and restoreDepartures() overrides may become unused, and that needs a look.

The tests move onto SharedSessions and run on both backends from one data table, with the PostgreSQL rows skipped when no server is available. Two stores on one database stand for two instances, and the clock is the test's own milliseconds. The tests should pin down that a session moves and only its holder ends it. They should also cover that a lost session is taken up only from its own address and within the window, and that the online members of a stopped instance are taken up from their address. Grants must be tied to address and time, and a lost wizard's names must be reclaimed once or given up.